Mailboxes at Google and Microsoft now sign in with the provider (OAuth2) instead of a password. For that, the program needs a client registration that each user creates with the provider. Today the program configuration dialog has no place to enter that client ID, or the client secret that Google issues. Users need a fourth page, "Anmeldung", after "SMS-Versand". It should show one block per provider and keep the stored values: OK saves them, Abbrechen leaves them alone. The dialog tests must cover this and must now expect four pages.

The options dialog tests currently assert that the dialog has exactly three pages: "Allgemein", "Weitere Einstellungen" and "SMS-Versand". I am adding a fourth page, "Anmeldung", so that assertion has to become four, and the tab text at index 3 needs checking as well. Otherwise the existing test fails for reasons that have nothing to do with what it is about. The rest of that test (window title, starting page, autostart checkbox) should stay as it is.

The page exists because OAuth2 sign-in for Google and Microsoft mailboxes needs a client ID that the user registers themselves. The account dialog and the new-account assistant already read it through the provider helpers, LoadOAuthClient and SaveOAuthClient. Without a way to enter it in the configuration, the sign-in button stays disabled. I use the existing per-provider load and save helpers rather than putting the values into the program settings structure. That way the options page and the account dialogs read the same store. The page builds one group per entry of OAuthProviderNames(), so the edit fields line up with that list by index. The test should rely on that same order: index 0 is Google and index 1 is Microsoft.

The new test seeds a Google client with SaveOAuthClient before the dialog opens. It then checks that the page has one ID field per provider name, that the stored Google values appear, and that the Microsoft ID starts empty. Next it edits the fields and clicks OK. The Google ID is entered with spaces around it, and the test expects the trimmed value back from LoadOAuthClient. The dialog passes the raw field text, so the trimming probably happens on the save or load side; I still need to confirm that in the helpers before relying on it. Microsoft gets an ID but no secret, and the test expects an empty QString as the secret, which matches Microsoft not issuing one for desktop apps. The result must be Accepted.

The cancel path needs its own check. A second dialog opens, clears the Google ID and clicks Abbrechen, and the stored Google ID must still be the value saved by OK. That pins down that nothing is written outside OKBtnClick. In OKBtnClick, the client values are saved only after the settings hive is written successfully, so a failed settings save also leaves the clients untouched. Testing that would need a hive that fails to write, so I leave it out here.

The test file needs to include OAuthProviders.h for the provider constants, TOAuthClient and the load/save functions. Comparing TOAuthClient values with EXPECT_EQ assumes the type has an equality operator; I still need to check that it does. I also assume the fixture isolates whatever store SaveOAuthClient writes to, as it already does for the other settings. Otherwise the seeded Google client could leak into other tests, so that needs a look.